A prefetch cache is thrown away and rebuilt whenever any part of the settings geometry changes, even if the method never reads that part. Methods that read no settings also need a basis file, so older caches without one get rebuilt for no reason. Each cache should be invalidated only by the settings its own method actually reads.

Today PrefetchBasis writes the same basis for every method: the channel size, the matrix columns and the segment map, plus the formula and digits for the shredding group. ReadCurrentPrefetch rejects a non-silent cache whose basis file is missing or differs. As a result, changing the channel size invalidates matrix caches, and a method such as EVEN, which counts numbers alone, probably gets rebuilt whenever any of these settings changes. I want PrefetchBasis to switch on StatClass->Group. Channel, matrix, segment and shredding groups each return only their own part. Every other group returns an empty string. This is the same split the rebuild after the settings dialogs uses, which I still need to confirm.

An empty basis then means "no settings read." ReadCurrentPrefetch should accept such a cache without looking for a basis file, so older caches that lack one stay valid. I compute the basis once and reuse it for the comparison. The header comment needs updating to match. The test should pin down that EVEN counts as current after a settings change and after its basis file is deleted. It should also show that deleting CHN1's basis file still makes CHN1 stale.